The dialog classes carry names like TKoumokuShukeiDialog, TRankShukeiDialog and TJyokenShukeiDialog, in romanized Japanese with a T prefix. Their slots use the same style, such as ShukeiBtnClick. Readers who don't know the transliterations can't tell what the classes do. They should have descriptive English names, with no change in behaviour.

The item-tally dialog is declared and defined as TKoumokuShukeiDialog. That name says nothing to anyone who doesn't read romanized Japanese, and the T prefix adds nothing. Its siblings are being renamed alongside it: the rank and condition tally dialogs, the graded-stakes, payout and name search dialogs, and the KensakuRange box. So I'm renaming this one to ItemTallyDialog. That covers the constructor and the mode() and yearPosition() accessors here, the class declaration and its header comment, and any call sites that construct it. This dialog has no slot of its own to rename.

I'm keeping the setObjectName strings ("KoumokuShukeiDialog") and the Japanese window titles as they are. Tests or lookups may find widgets by object name, so changing those would be a behavioural change, not a rename. The files that use the old class names still need checking, probably the main window or menu handlers. A test should confirm the dialog still builds, keeps its object name and title, and returns the same mode() values.